Drawing the board is slower than it should be, and the renderer lacks information it needs. Each tile's shadow is marked into the shadow mask one small rectangle at a time. Solid fills write one pixel per store. The renderer also cannot tell whether the saved background in slot 0 has been replaced since it last built a status-line patch. We want three things: a way to mark a whole precomputed shadow shape in a single call, faster rectangle fills, and a way for the renderer to notice when the background has been saved again.

Today `fill_value` clips the rectangle and then stores `value` into each 16-bit pixel of every row, one pixel at a time. Shadows are marked by the renderer's stamp code, which walks `SHADOW_SHAPE` and calls `mask_rect` once for each enabled span. Every one of those calls repeats the clip and the mask-format dispatch. `save_screen` copies the surface into a slot, and a comment says slot 0 is every frame's background, but nothing records that a copy happened.

The renderer is moving to precomputed shadow shapes. These are 64-bit rows of mask bits, one set for each combination of the three edge flags, plus matching cover shapes. It needs a primitive that takes such rows and ORs or clears them into `shadow_mask`. I'll add `mask_stamp(x, y, rows, count, set)`, where bit k of `rows[r]` is pixel (x+k, y+r). Because the clip is the same for every row, I compute it once. The kept rows run from `clip_top - y` to `clip_bottom_edge() - y`, limited to 0..count. The kept bit range runs from `clip_left - x` to `clip_right_edge() - x`. A `keep` mask drops the bits past the right edge, and `drop` shifts off the bits left of the clip, so the first kept bit lands at column `start`. If the range is empty, or `to <= 0`, or `from >= 64`, it returns early.

For word masks, up to 64 bits placed at bit `shift` of a 32-bit word touch at most three words: `low`, `middle` and `top`. I write `middle` and `top` only when they are nonzero. The clip guarantees that no bit lands past the row, so the third word is never touched beyond the row's end. When `shift` is 0 I shift by 32 explicitly, which keeps `top` at zero. Byte-wise masks are rare, so they fall back to `mask_bytes` for each set bit instead of getting a second fast path. One thing still needs a look: this assumes bit 0 of a mask word is the leftmost pixel, as `mask_put` and `mask_rect` probably lay it out. Rows with no bits are skipped, and a shape wider than 64 columns cannot be expressed this way. The renderer's shapes are built to fit.

For `fill_value`, I pair the pixels. I build a 32-bit `pair` holding `value` in both halves, so byte order does not matter. If the row pointer is not 4-byte aligned, I write one pixel first. Then I store pairs through a `may_alias` 32-bit typedef so the compiler does not assume the stores cannot alias the `uint16_t` rows, and I finish with a trailing single pixel if one is left. I rely on `clip` returning false for an empty rectangle. Otherwise a misaligned row with `w == 0` would still write two pixels, so I want to confirm that.

For the background, I add a global `background_saves` that `save_screen` increments only for slot 0, after the range check. The renderer stores this count in a status line's `composed_on` and rebuilds the patch when the count differs. That is cheaper than hashing the background and more reliable than the old bare `composed` flag. The header gets the extern and the `mask_stamp` declaration. The tile-set loader now converts faces once through `convert_tile_faces` instead of invalidating the frame.

Tests should check `fill_value` against a per-pixel reference for odd and even `x` and for widths 0 to 3 and larger. For `mask_stamp`, they should compare the result with per-bit `mask_put` across all four clip edges, with shifts of 0, 1 and 31, with 64-bit-wide rows, with negative `x` and `y`, with both `set` values, and in the byte-mask mode. Finally, `background_saves` should rise only for `save_screen(0)`.